The loopback test server that answers with fixed raw bytes can only send its reply all at once. We cannot test an HTTP client against a server that drips header lines slowly forever, where every line resets the receive time-out. We need a way to make that server trickle its reply line by line, so tests can check that the client still gives up within its overall limit.

Today RawReplyServer::Serve reads the request and then sends m_reply in one loop of send calls until it is all out, then closes the connection. An HTTP server library can drip a body through a route like /fault/drip, but it will not drip header lines. So a server that keeps the client busy inside the headers has to come from this raw server. I'll give the constructor an optional lineDripMs, defaulting to 0 so existing callers keep sending all at once. I'll also move the sending into a SendReply helper. When dripping, each piece runs up to and including the next "\n". Between pieces it waits by polling the wake pipe rather than sleeping.

That matters because a 120-line reply at 500 ms would otherwise hold up Stop for a minute. If the poll sees the wake pipe, SendReply returns false and Serve returns right after closing the connection. The first line goes out without a wait. A trailing piece with no newline is sent whole. A test should run the header-drip server alongside the body-drip route. It should expect the fetch-limit error, not the "No data from the server" receive time-out, and should expect each fetch to end in under 25 s.